Copying many files into one directory spends more system calls per file than it needs to. It looks up targets that a held directory listing already shows are missing, and it makes extra trips to the disk. Large copies should make fewer disk lookups and give the same results.

When a copy stages its target, it calls lstat even when a listing is held for the copy and that listing already shows no entry with exactly that name. I want PathMapper to expose what its held listing says about one host path. It splits the path into directory and name, then asks DirectoryNames. The staged file then skips lstat only when the answer is absent. The file answer must exclude links, directories, unknown kinds and entries this process added itself, because those could mislead. In ToHost I also want to build the written path by appending "/" and each component rather than calling HostJoin at every step, which probably makes a new string each time.

There are two edge cases. A root of "/" must start empty to avoid "//". A path with no components returns the root directory itself. A test should pin down that matching is by exact name, so a different case counts as absent, and that links and added entries never count as files.